The TCP service computes the new values for Debit, Credit, Personalize and Block from its cached current card. If another host has changed the card since it was read, the write overwrites those changes with values based on stale data. The service needs to compute each change from what the card holds at the moment of the write, with no other command able to reach the card in between.

Today the service copies the current card through cardToChange, applies the new values to the copy and hands its data to Manager::writeCard with the copy's UID. The UID check only guards against writing a different card. It does nothing about a balance that moved after our last read. For example, a debit checks InsufficientBalance against a cached balance that may be outdated, and the write then clobbers another host's update. Doing a separate readCard followed by writeCard would not close the gap, because another command can run between them on the manager thread.

So I am giving the Manager an update command that carries a callback. It runs as one message on the manager thread: read, check the UID, call the change on the card just read, then write that card's data. Inside the callback, a refusal such as InsufficientBalance comes back as an RFID::Error, and nothing is written. The callback must not call back into the manager, or it could deadlock. On the service side I keep the protocol error code in a shared atomic so the host gets the specific code and not the generic failure. That atomic is set on the manager thread and read after the call returns. Tests should cover three cases: a debit refused against a balance on the card that differs from the cached one, a UID mismatch, and, after any failure, a current card that is left unchanged.